A vector tells its listeners about every element it writes while cloning, copying a range, sorting or loading from a stream or text file. If a listener frees the vector from inside one of those notifications, the routine carries on writing into and notifying from an object that no longer exists. A handler that closes a document or drops a dataset on some change can therefore crash the program or corrupt memory. Each of these routines should stop as soon as its vector is gone. The loading routines should then report failure instead of success.

Today `Clone` resizes the vector and then, when someone listens, calls `SetVal` element by element. Each call may notify a handler. `CopyFrom` does the same over its range and ends with `Changed()`. `SortElems` calls `SortExchange` after every swap when `notify` is set, and that calls `OnSortExchange` directly and returns nothing. `ReadRecord` and `ReadTextFile` resize, write each value through `SetVal` (in `ReadTextFile` through the `readInto` lambda), call `Changed()` and return true or `ok`. None of these routines asks whether the vector survived the last notification. `Resize` can notify too, and so can `Changed()` itself. A handler that deletes the vector there leaves the loop working on `FNElem` and `FVec` of freed memory.

I want every routine that raises events in a loop to notice the loss straight after the call that could cause it. I'll build a `TAlive` on `this` before the first notifying call and test `Gone()` after `Resize`, after each `SetVal`, and after `Changed()` where a result is returned. `Clone` and `CopyFrom` return void, so they just return. The read routines return false, which is what a caller can check. Their final result becomes `!alive.Gone()` (or `ok && !alive.Gone()`), because the closing `Changed()` may itself be the notification that frees the vector. For sorting, `SortExchange` changes to return bool and goes through `RaiseEvent`, which probably reports false when the handler freed the sender. That matches the header comment for the matrix counterpart. `SortElems` returns at once on false, since the working array `a` lives in the freed object.

I considered two easier approaches. One is a single check after each loop. That is too late, because the next `SetVal` already touches freed storage. The other is to batch the notifications and fire once at the end, the way the no-listener path in `Clone` does. That would break the documented per-element notification, which listeners such as a data table's sort binding rely on. Checking after every raising call keeps behaviour identical when nothing is freed.

I need to be careful with the edge cases. The self-copy in `CopyFrom` snapshots before the loop, so the snapshot is a local and stays valid. In `ReadTextFile`, the guard must be declared before `readInto` because the lambda captures it by reference. The lambda now returns a bool, and both the auto-detect and header-driven loops stop on false. `ReadRecord`'s values sit in a local vector, so only `this` needs guarding. An `EQYRVectorError` thrown by `Resize` still ends the read with false, as before. The direct `std::copy` branch of `Clone` raises nothing per element, so it needs no check.

Beyond this file, `SortExchange`'s declaration in the vector header has to become bool. The matrix classes are getting the same treatment, and their `SortExchange` also returns bool, so the interfaces stay alike. I should also look for any other caller of the vector's `SortExchange` that relies on it returning void.

Tests should attach an `OnChange` handler that deletes the vector on the first notification, and on a later one, then run `Clone`, `CopyFrom`, `ReadRecord` and both `ReadTextFile` modes under a memory checker. They should expect no use after free, and false from the read routines. A further test should have an `OnSortExchange` handler that frees the vector mid-sort. Finally, the ordinary case should still copy and sort fully and return true from the reads.